The save report treats every recovered picture as whole, even when it does not decode to its end. The text and JSON reports should say which saved files are damaged pictures, so people can tell which recoveries are incomplete and should not trust them as intact.

Right now TextReport prints each saved file's state name, size and outcome. JsonReport builds an entry with the byte counts, unreadable sectors and sectors outside the volume, plus optional why, saved_as and sha256. The scan now probably sets FileStateDamaged on pictures that still do not decode after JPEG reassembly, and the listing and tree summary are learning to show that bit. The save report has to follow, or a damaged picture reads as a clean save. SavedFileStateName returns a single name, and I would rather not rework it to combine bits. Instead I test the damaged bit separately and append ", damaged (the picture does not decode to its end)" after the state name in the text report.

In JSON I add "damaged": true only when the bit is set. Existing consumers then see no new key for undamaged files, which matches how why and saved_as are only written when present. The text line goes through snprintf into a 512-byte buffer. I should check that a long state name plus the damaged phrase still fits. A test should save a file marked damaged and check both outputs. It should also confirm that an undamaged file has no damaged key at all, not a false one.